Recordings where a writer splits one picture across several packets with the same time (a slice per packet, or the stream headers in a packet of their own before the picture) are treated as if every packet were a separate picture. Seeking and decoding should treat such packets as one picture. The test fake frame source needs a way to describe recordings like that.

Today the fake entry can say whether its packet holds a key, predicted or B picture, or leave that to the frame type, and it writes that as payload byte 5. Nothing lets a test describe a packet that holds only stream headers, or one that carries on a picture begun in the packet before. So the new picture-assembly logic, which decides from packet roles whether a packet joins the one before it, cannot be exercised. I extend the `picture` byte with 'H' for headers alone and 'C' for a continuation. I add a `parts` field, written as payload byte 6, giving how many packets a picture starting here comes in, where 0 or 1 means just this one.

The test source's `Role` and `Coding` probably need to read these bytes, and that still needs a look. Entries that set neither field must behave exactly as before: byte 5 still falls back to the frame type, and byte 6 becomes 0. Tests should pin down three things. A key picture whose slices span packets is fed as one picture. A headers-only packet joins the picture after it. Seeking never starts on a continuation packet.